The log viewer server (`tevik logs view`) stops cleanly on Ctrl-C and SIGTERM, but when the terminal goes away it receives SIGHUP. That signal kills the process outright, so clean-up never runs and the extraction folder is left behind. A second signal during clean-up can also cut it short. SIGHUP should end serving just as SIGINT and SIGTERM do. Shutdown should not hang on requests that are still running, and the documentation should say so.

In `serve`, an `asio::signal_set` for SIGINT and SIGTERM lives in an inner block around the start-up hooks and `accept_loop`. When it fires, it calls `Access::request_stop`. SIGHUP is not in the set, so it keeps its default action and the process dies without `drain` or the `on_cleanup` hooks, which is where the extraction folder is removed. Because the block closes before `drain`, the set is also gone by the time clean-up runs, so a second Ctrl-C then probably hits the default handler.

I will add SIGHUP to the set and move the set out of the inner block so it stays alive until `serve` returns. A later signal is then caught by the still-living set and cannot end clean-up early. SIGQUIT stays at its default core dump. The header and usage comments that list "SIGINT, SIGTERM or app.stop()" need SIGHUP added. `Application::stop()` should read "as on a signal". The command's `run` comment should say that it also removes its folder without waiting for running requests.

The test runs once for each of SIGINT, SIGTERM and SIGHUP. A handler parks a `runtime::run_blocking` job, and the test signals its own process and expects the client connection to be closed by the server. The job's wait is bounded at 30 s, so a server that waits for the job fails the test instead of hanging it. After serving returns, the test releases the job. The event order must be "cleanup" and then "job ended, told to stop", which pins down that clean-up does not wait for the pool job and that the job sees `job_cancelled()`.